The sources are not formatted consistently. In this harness's `run` dispatcher, the `case` labels sit flush with the `switch` and most cases put the call and `break` on one line. Other files show the same kind of drift: trailing comments aligned by hand, one-line function bodies, wrapped lines, and include order. I want the whole tree to follow one formatter style, so a formatting check passes and later diffs contain only real edits. Behaviour must not change anywhere.

Right now `run` picks an operation from `op.code % 10`. Cases 0–6 and 9 are one-liners like `case 0: r.GetChar(); break;`. Cases 7 and 8 open braced blocks that scope a `std::vector<char>` buffer. After the switch, the `r.Tell()` bounds check calls `std::abort()` when the position is negative or past `textSize`. None of that logic is wrong. The layout just differs from what the project formatter produces. That formatter indents case labels inside the switch and gives each statement its own line, the same style it applies to the random-text test's switch.

I'd rather run the formatter over the whole tree than hand-edit this one function, or loosen the formatter settings to accept the old layout. Running the tool keeps every file consistent, and it can be enforced later. The risk is small but I still check it. The braced bodies of cases 7 and 8 have to stay braced so each `buf` stays local to its case. The `op.arg & 0x80` conditions, the `buf.empty() ? nullptr : buf.data()` guards and the post-switch abort check must keep exactly the same text.

The same pass touches other files. It realigns trailing comments in the tests and headers, expands `FindKeyword`/`FindKeywordInBlock` onto several lines, joins wrapped lines within the new column limit, and re-sorts includes. The include sort needs a look. The JPEG test helper now includes `<jpeglib.h>` ahead of `<cstdio>`, yet its comment says it must come after `<cstdio>` because it needs `size_t` and `FILE`. I need to confirm that header still compiles in that order, or keep it in its own include block. No new test is needed. The existing tests and this harness should build and behave as before, and a formatter dry-run check is what would keep the style from drifting again.